The command-route tests still run on the old link-level rig. They reach into the shared service state: they set thermal memory directly through `rig.state().thermal`, tune `poll_interval` by hand, and build the chair from `add_data_chair` plus `answer_queries`. The other route tests (bind, autoconnect) already run on the common service rig, so this file is the odd one out. Its assertions also depend on internals that are being reshaped. The tests should drive and observe the service only through its routes and its public link view, so they keep checking real behaviour.

Today the command-route tests build a link-level `Rig` and pull helpers like `ok_reply`/`error_reply` from it. The thermal-memory table primes each case by calling `thermal.set_thermal(true, 0, 7)` on the service state, and calls `set_thermal(false, 0, 0)` when a case should start switched off. The bytes test raises `poll_interval` to an hour, adds a data chair, and wires query answers by hand with `full_report({1, 0, 0, 0, 0, 25, 0})`. All of that couples the test to how the state struct is laid out, and the other test files already use the shared `ServiceRig`.

I'll switch to `ServiceRig` with `namespace chair::test` and define `ok_reply` and `error_reply` locally, as the bind and autoconnect tests do with their own small helpers. For the thermal cases I want the setup to come through the routes. Cooling at level 7 is set with `/api/cmd/intensity?value=7&fn=cold`. The switched-off start is set with `/api/cmd/switch?bits=4`, switching off with 0x04. Afterwards I read `rig.svc().link().thermal()` and compare active, mode and level as before. With no chair connected those priming calls presumably still update the thermal memory while returning the not-connected error. The table's expectations rely on that, so I should confirm that the routes record the intent before refusing. If they don't, the `after` column fails on its own.

For the bytes test, `add_answering_chair` already answers queries with the default full report, and the shared `fast_timings` sets the link poll interval to 60s. That is long enough that no poll write should slip into the write counts, so I drop the one-hour override. The data characteristic is now `chair.data` rather than `chars[0]`. The rig only starts after the chair is added, so `rig.start()` comes after `add_answering_chair`.

The tests should still pin the same things. Each refused write leaves the thermal memory exactly as the table says. No "TX" line is logged for refusals. A ready chair sees the query plus three initial settings, four writes, after the logged `55 06 0A 02 03 0D AA`.